The headless station does not publish readings over MQTT, but the desktop window now does. A station run without its window should honour the [MQTT] settings the same way: publish each stored reading, keep the connection going, and shut down cleanly when the station stops.

Right now HeadlessStation, a private AcquisitionEvents, only overrides SendAlarmMail and ConditionChanged. It owns the acquisition, a StationAlarmMail and a tick jthread that calls OnTimerTick. It never hears about stored readings, so nothing can publish from it. The dialog gets readings through a StationMqtt built from the database, the database lock and the settings folder. It feeds that object from ReadingStored, syncs it on the poll timer and stops it in StopWork. The headless station should do the same. I'll hold StationMqtt by value next to m_alarmMail, after the acquisition, and apply the MQTT settings in Start before the threads begin.

I'll override ReadingStored. It first calls the base AcquisitionEvents::ReadingStored so the default behaviour is kept, then forwards the reading. The tick calls Sync after OnTimerTick. Stop calls m_mqtt.Stop only after the tick is joined and the acquisition is stopped. ReadingStored arrives from the receive-check thread and Sync from the tick, so both feeders must be gone before Stop. That ordering is what a test should check: a Stop with a reading arriving at the same time, and no use of StationMqtt after it has stopped.